The Display Filter has boxes for TCP, UDP, ICMP and ARP, but rows of any other protocol, such as GRE, cannot be hidden, and they stay on screen whatever the user unticks. Users want a box of its own for these remaining protocols. It should work in the conversation, flow and host views, and the shown-rows count should follow it.

The proxy hides rows by name in protocolHidden, using the four hide flags. For aggregated rows it uses protocolsHidden, which builds a mask of hidden ProtocolSource bits and hides a row only when every protocol the row carries is hidden. Neither path knows about protocols outside the four, so a GRE row is never hidden. I'll add a fifth flag, hideOther, with a setter that resets the proxy as the other setters do. By name, the flag hides anything that is not ARP, ICMP, ICMPv6, UDP or TCP. In the mask, it adds an Other bit. The source model then has to report Other for such rows. Probably its default branch should split ICMP from the rest by cell kind, not lump them together. I'll also update the class comment.

The form gets an Other checkbox with the Alt+O mnemonic, below ARP, and the group box grows to fit it. Tests should pin down the count with Other unticked, in the conversation and flow views. They should also cover several combinations of boxes, including all unticked giving zero rows, and the host view, where a host with mixed protocols stays visible until all of its protocols are hidden.